When an argument path cannot be examined because of an I/O error or a missing permission, the tool currently reports it the same way as a path that simply does not exist. Such errors should instead fail the run with a system-failure message, so real faults are not mistaken for user typos.

Right now Is_Regular_File returns true only when ::stat succeeds and the mode is a regular file. Any stat failure returns false. That includes EACCES and EIO, which then fall into the handled "wrong argument" path with a user-facing message. A permission problem or a disk error gets reported as if the user named a file that isn't there, and the run ends as a handled mistake instead of a failure.

I want to keep false for the errno values that mean the path leads to nothing: ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG. Every other errno should go to Raise_System_Failure with "cannot open", the path and errno, matching how the project probably reports other system errors. I need to check that Raise_System_Failure is declared as not returning, otherwise the compiler will warn about falling off the end. The function needs <cerrno>. A successful stat on a directory still returns false. Tests should pin down three cases. A missing path gives the handled message. A directory argument is rejected as before. An unsearchable parent directory, which gives EACCES, makes the run fail with the "cannot open" error.